Neighbor-Joining tree building is slow on large matrices because every join step scans every live pair. We want a much faster search that still produces exactly the same trees, bit for bit. We also want the current exhaustive engine kept callable, so the fast one can be checked against it.

Today `neighbor_joining` consumes the matrix, builds an `NJState` and hands it to `run`, the plain engine, which scans every live pair at each step. Its cost per step grows with the square of the live slots, so large inputs take long. I'm adding a faster engine, `run_fast`. It keeps each pair as a keyed entry in per-row segments, sorted by distance and binned by row sum, and uses per-segment lower bounds on Q to skip most pairs. Making it the default keeps every existing caller fast without code changes. I keep the exhaustive path public as `neighbor_joining_plain`, with the same signature and the same `should_stop` default, because tests need a reference. Matrices with infinities, NaN or overflow fall back to the plain engine.

The header comments change. The fast engine doesn't poll "between join steps" cleanly, so the comment now says polling happens every few milliseconds of work and that Cancelled is still thrown. It also states that the fast engine's trees are those of the plain one. The error texts stay returned, not thrown. Tests should compare both engines' trees, and their branch lengths exactly, on random and tie-heavy matrices, including infinite and NaN entries. They should also check the empty-matrix error from both engines and that cancellation works mid-run.